When lyric syllables are typed quickly in text mode, each advanced with Tab (or Space when that entry option is set), the syllables can end up at different heights. They should all stay level, however fast the keys arrive.

In anno_key, Return or Enter finishes or starts a text, and Tab (or Space, when PREFS_TEXT_ENTRY_OPTION is set) calls text_finish and step_to_page to move to the next note. A key that arrives while the page is still formatting stops that format, so the page's records are left half rebuilt. If that key is one that ends a text, the next syllable takes its height from a staff that has not been placed yet, and the lyric line goes uneven.

My fix is to finish the interrupted format first. When a text-ending key arrives and reformat_pending is set, I call reformat_with_flag(current_page, 0) before the Return/Enter or Tab/Space handling runs. To test for Space versus Tab in one place, the space_steps lookup has to move above both branches. Ordinary characters don't force a reformat, so normal typing stays cheap. A test should queue a whole run of syllables and Tabs before any are read, then check that all four heads share one xtexty.